The report preview is rebuilt from scratch every time a report is previewed. That loses the window's size, zoom and page mode between previews on the same printer. There is also no way to show a different report in a preview that is already open.

Printing a page list such as "1,3-4" from the print dialog does not work either. Qt's dialog refuses such lists, or it hands them to the printer system, which cuts pages out of a job that already holds every sheet.

Wanted: the preview window is kept and reused for the same printer, and a chosen page list prints exactly those sheets.

Today ReportPreviewDialog holds its layout as a const reference, m_layout. So a dialog is tied to one report for its whole life, and ShowReportPreview has to build a new window each time. I'll make m_layout a pointer and add setReport(layout, print). It will swap the report and the print callback, then hand the new report to the view, which gets a matching setReport that restarts at the first page but keeps the zoom and view mode. With that, ShowReportPreview can make the window once and keep it, probably through a QPointer, for the next preview on the same printer. A printer() accessor lets it check which printer a kept window belongs to.

For page lists, the print dialog will accept the list as "all pages" and then narrow the printer to the list's ranges. That leaves the print path to decide which sheets to emit, so I'll add a free function, ChosenSheets(printer, count, current). It will return zero-based sheet indices for all pages, for a from-to range, for a page list, or for the current page, which is counted from 1.

Tests should pin ChosenSheets down for each mode. They should cover ranges that run past count, and the order of the returned sheets.

They should also check that a reused preview starts again at page 1 when given a new report.